The small tool that synthesizes the "tada" sound and saves it as a WAV file currently builds on the core library's WAV type and writer. The tool should stop depending on that part of the core and write the file entirely by itself, keeping only its use of the core's number helpers. The output should stay the same kind of file: 16-bit mono PCM at the tool's sample rate, normalized to the same peak. Usage and exit codes stay as they are. This keeps the generator standalone and keeps the core free of audio code that only this tool needs.

Today `Tada()` synthesizes the signal, finds its peak and fills a `Calculos::SonidoWav` with one channel, `kMuestrasPorSegundo` samples per second, 16 bits per sample and the little-endian sample bytes. `main` then passes that to `Calculos::EscribirWav` to get the bytes it writes to the path in `argv[1]`. The only things the tool needs from `core/wav.h` are that struct and that function. I want to drop that include so the tool relies only on `core/numeros.h`, which it still needs for `Calculos::Redondear`.

A 16-bit mono PCM file has a small fixed layout, so I can emit it directly instead of rebuilding a container struct. I'll add a little `Poner` helper that appends a value least-significant byte first over a given width. `Tada()` then returns the finished byte vector: "RIFF", the size 36 plus the data length, "WAVEfmt ", a 16-byte format chunk (PCM 1, one channel, the sample rate, a byte rate of twice the rate, block align 2, 16 bits), then "data", its length and the samples. That is 44 header bytes before the samples. The sample path stays as it is: scale by `pico` and `kPico`, round with `Redondear`, go through `int16_t` to `uint16_t`, and write two bytes. Passing the result to `Poner`'s `uint32_t` parameter just widens it. `main` then writes what `Tada()` returns. I need `<cstdint>` and `<string_view>` added, since the tags are appended from string views and `wav.h` may have been providing the fixed-width types.

The data length is `senal.size() * 2` cast to `uint32_t`. That is fine for a short sound, but it would wrap for an enormous signal. The peak division is the same as before, so I'm not changing the normalization.

For a test, I'd compare the new bytes against what the old `EscribirWav` path produced for this same input. Whether the two match byte for byte depends on that writer emitting the same canonical 44-byte header, which still needs a look. At a minimum, the test should check the header fields, that the total size equals 44 plus the data length, and that the RIFF size equals the file size minus 8.